Before a logging run starts, the console and scripted paths do not check the log file name the way the window does. An empty name should be refused with a "File Name Error". If a file of that name already exists, the user should be offered a free name: Yes takes it, No replaces the file, Cancel stops. This keeps existing logs from being overwritten without warning.

This file already has ProposeFreeName, which turns "Test_05.csv" into "Test_06.csv", and LogFilePath, which builds the full path from a folder and a name. What it lacks is the dialogue that settles the name before a run. I want that rule in one shared function next to these helpers, declared in the header, so each caller gets the same check. The alternative is copying the window's prompts into each front end, and those copies would drift apart. The questions go through platform::MsgBox with Buttons and Icon, so the console platform can answer them its own way and a Qt dialog is not needed here.

The check loops. After Yes, the proposed name may exist too, so I check again. Yes is the default answer. An empty path from LogFilePath counts as "nothing to clash with", so the function returns true. The name is passed by pointer, and an optional renamed callback hears each name that is taken, so a caller can update its field or a stored setting. A test should cover five cases: an empty name gives false, a free name gives true with no prompt, Cancel gives false, No keeps the name, and Yes twice over two existing files ends two steps on, with renamed called each time.